The form windows always show field values rounded for their units. Users checking a calculation sometimes need to see every digit a field holds, and today there is no way to do that from the program. The "Ansicht" menu should offer a checkable entry, "Alle Stellen anzeigen", that switches all form windows between rounded values and full precision. The choice should be remembered from one run to the next, and the menu check mark should always match what the forms actually show, however the setting was changed.

Today BuildMenus walks cmd::MenuTable and builds menus from C strings, converting each title and item with QString::fromUtf8. It then makes "Statusleiste" checkable and checked, and that is the only view toggle there is. The command table is turning Menu::title and MenuItem::text into QString, so the fromUtf8 calls have to go. makeAction and addMenu can take the strings directly. A new command, cmd::ViewAllDigits, is also being added to the table.

The display choice has to be shared by every form window. So I keep it in one place, the CDigitDisplay singleton, which the forms follow, rather than in the frame. At startup BuildMenus reads the stored value from QSettings under "Ansicht/AlleStellen", defaulting to false, and passes it to SetAllDigits. It then makes the action checkable and sets its check from AllDigits(). I also connect CDigitDisplay::Changed to QAction::setChecked, so the check mark follows the state even when something other than the menu changes it. ShowAllDigits(bool) writes the setting, updates the singleton and sets the check explicitly. OnCommand toggles by calling ShowAllDigits with the negation of the current state. Writing the setting only on user action keeps the stored value tied to the last deliberate choice.

One edge case is that settings now live under a new organisation name, with a one-time takeover from the earlier one. That does not change this key, but the key name must stay stable. The singleton persists across test cases, so the test init should reset it to false along with clearing QSettings. Tests should pin down three things: a fresh start shows the unchecked default, toggling updates the check, the stored value and AllDigits(), and a new frame picks up the stored choice.